The toolkit's "use the widget's own height" sentinel is spelled with a k-prefix (kDefaultHeight), and a few test constants follow the same style. The rest of the codebase does not use that prefix. Rename the sentinel to the project's plain naming style and update every caller in forms, widgets and tests. Constants should read consistently, and nothing about sizing behaviour should change.

The toolkit header defines an inline constexpr int sentinel equal to -1. SetBounds in the widget base template and in ListBox compares the height argument against it, and on a match substitutes DefaultHeightOf(this). This calculator form uses the sentinel directly in several places: its own local alias Def, MakeEdit, the PressureBox check box, and the digit radio buttons. The tests use it the same way. I'm renaming it to DefaultHeight because the k-prefix is out of step with how the project names things. I'm doing a straight rename rather than adding a second alias, since keeping both names would just carry the inconsistency along. The value stays -1, so the comparison in SetBounds and the substitution in ListBox work exactly as before.

Every reference has to move at once or the build breaks. That means the header declaration, the base SetBounds, ListBox::SetBounds, this form's uses, and the tests. The test-local kTitle becomes ErrorTitle in the same pass. Alongside this, the header and Form gain a SetBounds overload taking a Bounds from a bounds header, and this form may later use it. Def stays as a local alias of the renamed constant. The existing tests are enough coverage. For example, the Button test checking that its height equals the font's line height plus 8 still has to pass with the new name, which confirms the sentinel still triggers the default height.